When a script line such as "feature = 12" or "knownfeature = 12" puts a site into a slot, the slot's other kind of site is handled the same way whether or not the map keeps unknown text. In strict mode the other kind's name should survive, because the writer still uses it for its "-1 --" line. When keeping, the name must go, so the replaced site does not come back from kept text on the next read.

Today, applying a feature line to a slot empties both the index and the name of the other kind of site there. The test pins that down: after "feature = 12" in province 2, KnownSiteIndex[1] is -1 and KnownSiteName[1] is empty. That is too much for a strict map, where the writer needs the old name for its "-1 --" line. It is only right for a keeping map (doc->KeepUnknown), where a leftover name in kept text would bring the replaced site back on the next read. Template merging has the same problem, and there I am giving takeSite a keeping flag. The script path should follow the same rule, switched on KeepUnknown.

In the test, the strict case now checks that the index is -1 and the name is still "Site 30". I will add a keeping case on province 3. It sets KeepUnknown, puts 20 in SiteIndex[0] and "Site 20" in SiteName[0], then applies "knownfeature = 12". That should give KnownSiteIndex[0] of 12, SiteIndex[0] of -1 and an empty SiteName[0]. The second case covers the other direction, known site over site, so both branches are tested. The event list for the strict case does not change.